The schedule plugin cannot get a picture out of the Dade service today. Only viewer requests going through the queue and approval pipeline can draw. The schedule needs background images on demand, at the aspect ratio it asks for, and it needs the bytes back directly. These pictures must still count against the stream budget and show up in the request log under their own source, so the streamer sees what was spent. An empty prompt or an exhausted budget should give a clear refusal that names the plugin.

Right now `draw` does all the drawing work inline for a pipeline row. It builds the prompt from `row.Prompt`, calls the image provider with the configured `c.Image.Aspect`, records cost and model on the row, writes the file into `imagesDir_`, and returns a bare status. The image bytes never leave that function, and nothing outside the queue can reach it. The schedule plugin needs a synchronous entry point that returns the bytes and MIME type. It has to accept a caller-chosen aspect, falling back to the configured one when that is empty, and still leave a proper row in the log.

I don't want to copy the provider call. Instead I'll pull the body out into a shared `drawFor` that takes the prompt and aspect explicitly, fills in the row's cost, model and file name, and returns the `ImageResult`. `draw` becomes a thin wrapper, so the viewer path keeps its status-based contract. For a viewer, a failed file write still means failure, because the picture is shown from its file. I pass that status out through an optional pointer. For the schedule, the bytes matter more than the file: if the write fails, the caller still gets the image and the row simply has no `Image`. While I'm in there, I'll turn empty image data into an explicit failure, and default an empty MIME to "image/png" so the extension and the returned type both make sense.

The public `DrawImage` trims the prompt and rejects an empty one before touching the log. It builds a row with Feature "draw", Source "schedule" and User "Расписание". It checks `budgetDenied` against `price("draw", c)`. On a denial it inserts a "denied" row with the bare reason and returns the reason prefixed with «Duva». Otherwise it inserts a "generating" row, draws, and updates the row to "done" or "failed". A done schedule row should not be re-showable through `ShowAgain`. That presumably holds because its status is "done" rather than approved, but the test should confirm it. `ImagesDir()` is exposed so the test can read the file.

The test should pin down several things. A blank prompt errors and logs nothing. A successful draw returns PNG bytes, the row has the expected fields and cost, and the saved file equals the returned bytes. The requested "9:16" reaches the provider. `ShowAgain` refuses the row. Once earlier spending plus the price no longer fits the budget, the call is refused: the denied row keeps the schedule source, the message carries the prefix, and the panel log hub receives the "denied" status.